In the channel-norm test where the affine operands follow Create, the fp16 result check is a bare element-by-element EXPECT_NEAR loop. A failure prints only an index and two numbers. The check should go through the shared tolerance comparison the other reference tests use, so a failure names the shape, the layout and the data kind, and all tests report in one consistent way.

Right now the test runs the half-precision op, reads hout back as floats with FloatsOf, and loops over x.size() calling EXPECT_NEAR against affine with an absolute 4e-3. Each mismatch is a separate failure tagged only with i. Sibling tests use ValuesMatch with a CompareContext and a Tolerance. ValuesMatch takes double vectors, so I wrap both sides with the Widened helper from KvTestTolerance.h and include that header here. I pass Tolerance::Relative(0, 4e-3) so the bound stays purely absolute at 4e-3, the same as today, with no relative part.

The context gets the test's shape, layout "NCS" (matching the LayOutChannels call) and kind StorageDataKindFloat16. Shape is assigned from the shape container instead of brace-initialized, probably because its element type differs from the context's. ValuesMatch caps reported mismatches, 5 by default, where the loop reported every one. Its exact handling of a length mismatch between the two vectors still needs a look. The test should pin down that fp16 output stays within 4e-3 of the affine reference at every element.